Decoding a plan file part by part makes one callback call per element, so a large plan costs a call for every metre. Callers should get elements in runs, so many metres cost one call, and every element a part completes should still reach them before feed() returns.

Today line_plan_decoder::take calls the element sink with its index and the element each time it decodes one. I want to change the sink to take the index of a run's first element and a span of the run. The decoder will fill a fixed buffer and hand it out when the buffer fills. feed() must also flush whatever is left before it returns, so callers that inspect state between parts still see every completed element. I will split the current feed body into a helper so the flush runs on every return path after the early checks. A span into a buffer the decoder owns means the callee must copy what it keeps, and the header comment should say so.

Every caller of the sink changes with it. read_package's tracer loops over the run, adding k to first. This test sums run.size(). The test feeds each case in parts of 1, 3, 7 and 65536 bytes. Element counts should match the whole-file decode no matter how elements land across parts and runs.